Digests are stored only in each record's extras. Every record that gets a CRC-32 or XXH64, which is most files in a search, therefore needs its own extras allocation, and search can hold millions of records. Short digests should live inside the record so that those files need no extras. Digest texts, keys and comparison order must behave exactly as they do now.

In this script binding, `digest` calls EnsureDigest. It then reaches into `file.extrasIfAny()->digests`, calls `compareBy(kind)` and reads `text(kind)`, returning empty text when there is no record. The key builder `digestKey` and the column formatters (`digestsOf`, `digestText`, the hash column) repeat the same reach-through. Once digests of at most eight bytes are kept in the record's new `QXShortDigest` field, any caller that reads only `extras->digests` will see nothing for CRC-32 and XXH64.

I don't want every caller to learn both stores. Instead I'll route them all through the digest module's helpers: `CompareByDigest` returns the key, and `DigestText` and `DigestComparison` return the texts. Those helpers decide whether the value sits in the short slot or in the extras record. The empty-when-missing behaviour has to survive in the helpers, since the callers no longer check for it. Tests should cover CRC-32 and XXH64 stored with no extras, long digests such as SHA-256 still held in extras, and a file that is unreadable or has no digest, which should give empty text and a key that equals nothing.